Setup code that creates the tray icon can only reach the tray through the Linux desktop class, so it cannot run against the abstract App and cannot be exercised with the test fake. Tray creation should be available on App itself, so setup and its tests work on any App implementation.

Right now the TrayIcon interface is declared next to DesktopOptions in the Linux desktop header. create_tray is a plain member of DesktopApp, declared beside create_main_window. Anything that wants a tray therefore has to hold a DesktopApp. The backend setup builds the tray while taking an App&, so that does not fit. I move TrayIcon into the header that declares App, Autostart and GlobalShortcuts, and that header now needs <memory>. I add create_tray to App as a pure virtual with the same signature. DesktopApp then just declares it with override among the other App overrides. I considered keeping a desktop-only tray and downcasting in setup. That would tie setup to Linux and leave it untestable.

FakeApp has to implement create_tray too. A refuse_tray flag lets tests force a failure. The test should pin down that a refused tray aborts backend setup with the failure returned by create_tray. It should also check that a successful tray is kept alive in app state rather than dropped when setup returns. Other App implementations, if there are any, probably need the override as well.